The shell probe has modes for widgets, keys, menus, progress and the colour scale, but there is no way to exercise the movie recorder. A recording of the screen, its stop, and the recorder's settings panel can only be checked inside a full simulator run. I want a probe mode that runs a simulation clock like a flying one. In it, a key starts a recording ("Volatra movie take-N.mov" in the working folder), and another key swaps the probe's screen for the settings panel, which stops any recording. Starts and stops should be logged so a script can check them.

The probe's main picks one frame function from its command-line options. Each mode (more_widgets, widgets, key_window, progress, menus, scale) gets its own frame and its own setup in main. The GL setup block (init_extensions, the built-in images and the rest) only runs when one of widgets, more_widgets, key_window, menus or scale is set. Nothing drives the recorder object qtim, so the recorder's recording path and its settings window qtim_wind never run outside the simulator. The mode needs a --movie option, and that option has to join the condition guarding the GL setup, because the recorder draws and reads the screen.

The recorder expects simulated time to advance the way a flying simulation's does. So each frame moves xtim.sim_time forward by xtim.frame_period before it draws. Then it draws either the ordinary probe_frame or qtim.qtim_wind, depending on a panel flag. This reuses the existing probe screen rather than inventing a new scene. Keys follow the pattern of the other frames: compare logger->key_events with a remembered count and act only on ev_key_down. Key '1' calls qtim.mov_toggle(1), which starts a recording and probably asks for its stop on a second press. Key '2' flips the panel flag and logs whether it is shown or hidden. Showing the panel is expected to stop a recording; that is the recorder's behaviour, not something the probe forces.

For logging, I watch qtim.state and not the keys. This catches a stop that comes from the panel or from the recorder itself as well as one from key 1. On a change to nonzero I write the recording size (mov_dx by mov_dy) and movie_take. On a change back to zero I write mov_frames. That gives a script a deterministic line for each transition. Here movie_take is probably a global from startup.h, which I include along with simfeatures/qtim.h; that still needs a look.

Setup outside the frame matters too. The panel's widgets and the worker thread's GL context depend on the shell hooks the real programs install, so the movie branch calls MACIBM_install_hooks. The settings panel reads its labels from stls entries that the installer leaves empty in the probe. I fill 528, 529, 728 and 729 with the simulator's texts so the panel shows real wording. In the frame chooser, the movie branch goes right after more_widgets, so --movie wins over the plainer modes. The help comment at the top must describe the new keys and the output file name.

A test should run the probe with --movie, press 1 and check "movie recording WxH take N". It should then press 1 again, or 2, and check "movie stopped after K frames" with K above zero. It should check that 2 logs the panel shown and hidden lines, and that the take file appears in the working folder. Pressing 2 twice with no recording should log no stop line, because state never changed.